The "current image" export in the main window is enabled as soon as the window enters a viewing state, even before the camera has delivered any frame. Choosing it then has nothing to save. The image label already knows when it holds a frame and keeps its own export disabled until then. The window's action should follow the same rule. It should be on only when the state allows it and a frame exists. It should turn on when the first frame arrives during viewing, and it should turn off again in states that do not allow it.

At present, `showState`, `showViewingBlock` and `showResetBlock` switch `actionCurrentImage` on and off together with Save, Print and the report actions, purely by state. Viewing states turn it on unconditionally. The image label's own `exportAction()` is already gated on having a frame, but the window ignores that. So right after entering ViewingNewData, the menu offers an export of an empty image.

The action needs two inputs: what the state allows and whether a frame exists. I will keep the state's answer in a member, `currentImageAllowed`, and route all three places through a single `setCurrentImageEnabled(bool)`. That helper enables the action only when the state allows it and the label's export action is enabled. A frame can arrive after the state has been set, so I also connect to the label's `exportAction()` `changed` signal and re-evaluate with the stored permission. I considered copying the frame check into the window, or syncing the action's enabled flag directly from the label. Either would drop the state's veto or duplicate the label's logic. Keeping the state's answer separately avoids both problems.

Edge cases: a state that disallows the action must keep it off even when a frame exists, and returning to a viewing state must bring it back once a frame is there. The stateDisplay table row for "viewing new data" has to expect `actionCurrentImage` off, because that window has no frame. A new test should pin down the sequence. The action is off on entering ViewingNewData with no frame. Setting an image on the `ImageLabel` turns it on. Disconnected turns it off even though the frame is still there. ViewingSavedData turns it back on.